interp1 only accepts the forms that give the sample points explicitly. The MATLAB forms interp1(y, xi), interp1(y, xi, method) and interp1(y, xi, method, 'extrap'), which take x as 1..n, are not handled. interp1(x, y, xi, 'extrap') treats 'extrap' as the method instead of keeping the default method and extrapolating. With 'extrap', the 'previous' and 'next' methods still return NaN past the first or last point, where MATLAB gives the nearest end value. Translated programs that use these calls either fail or give wrong results, so all of these forms should behave as they do in MATLAB.

The two short interp1 overloads in this file pass their three or four inputs straight through as x, y, xi and method to the five-input version. There is no one-input-less form, so a call like interp1(y, xi) cannot be made. A three- or four-input call whose third input is text, such as interp1(y, xi, 'linear'), is read as x, y, xi. The wrong inputs then end up as the sample points. Which form was meant can only be told from the input types at run time, because both shapes have the same count.

I will give interp1(y, xi) its own overload and add an unnamed-namespace helper, default_points, that builds the column 1..n. Here n is the length of y when y is a vector, and its row count otherwise, matching MATLAB. The three- and four-input overloads check c.ischar(). If it is text, the call is the y-first form, and the helper supplies x. Otherwise the inputs are x, y, xi. In the four-input x-first case, a text fourth input equal to "extrap" goes into the extrap slot with an empty method, so the default method stays. Any other fourth input stays the method. The header declaration and a comment describing this dispatch have to be added alongside.

In interp_col, 'previous' below xs[0] and 'next' above xs[n-1] now return NaN. I expect this code is reached out of range only when extrapolating, and the fill value probably handles the other case before it gets here. So returning ys[0] and ys[n-1] there gives MATLAB's extrapolation of holding the end value. That should still be checked against the caller. The in-range comparisons stay as they are.

Tests should cover several things. interp1(y, xi) with y as a row vector, a column vector and a matrix, where a matrix uses its rows for n. interp1(y, xi, 'nearest') and interp1(y, xi, 'previous', 'extrap'). interp1(x, y, xi, 'extrap') giving linear extrapolation, not an unknown-method error. Also 'previous' and 'next' just outside both ends, with and without 'extrap'. The library-table entries elsewhere probably need a minimum input count of 2 for interp1, and that still needs a look.